The older final-inspection measuring window draws no proper speed or power limit lines. Its limits depend on the recipe's tolerance class rather than on a percentage and watt tolerance per step. "ohne Toleranzen" should draw no lines. Any other class should draw the speed line. "medizinische Geräte" (5 %, at least 3 W) and "stationäre Trainingsgeräte" (10 %, at least 5 W) should also draw the power line.

Today the chart lines come from fnc_ChartGrenzen, which takes the step's set-point texts plus a percentage and watt tolerance and hands them to fnc_CalcLeistungsGrenze. That helper takes its percentage by reference, so it probably reinterprets or adjusts it. The older window has no such per-step numbers, only the recipe's class text. Bending the class into that percentage path seems more fragile than giving this window its own small calculation. My calculation picks the fraction and floor from the exact class text, and the band is the larger of the set power times the fraction and the floor.

The matching is deliberately exact. "Medizinische Geräte" with a capital M and an English "without Tolerances" are not recognised, so they get only the speed line. The speed line is the set speed plus 2. The power maximum is the set power plus the band. The minimum-power field stays at -1 in every case, including "ohne Toleranzen", where everything else is 0.

Tests should pin down each class and both floors. At 40 W the floors apply, giving 43 for medical devices and 45 for stationary trainers. At 100 W and 200 W the percentage applies, giving 105 and 220.